When the database file is held by another program, such as a backup or sync tool, the headless run reports "В базе данных нет параметров расчета". That sends the user looking for missing settings when the real cause is the busy file. The run should refuse with the actual read error instead.

RunHeadless loads the stored calculation settings through db::LoadAdjustment when the input gives none. Today it treats the result as an optional: any empty value becomes "В базе данных нет параметров расчета". That makes a failed read look the same as a genuinely missing row. The loaders now return a result that carries an error text beside an optional value. Callers elsewhere, such as the wind tests, reach the row through `.value`. This call site has to follow the same shape.

I check adj.ok() first and refuse with adj.error. Only when the read succeeded and value is still empty do I keep the old "no settings" message. Then I copy *adj.value into request.settings. I could fold both cases into one message, but then the busy, damaged or locked cause would be lost again. The CheckAdjustmentNumbers step in front stays as it is. A test should hold the file open from another connection during a headless run without settings. It should expect the read error, not the missing-settings text, and an empty table should still produce the old message.